The diagram benchmarks cover only circular sections and a prestressed I, and none of them makes the neutral-axis angle search do real work, because all three are symmetric. The circular series also changes the vertex count together with the bar count and the section area, so it cannot show what the vertices alone cost. I want two more cases: a section whose principal axes are inclined, so the angle is searched at each point, and a polygon series from 4 to 1024 vertices that keeps the area and the reinforcement fixed. Both are needed to measure the coming work on the angle search and on equilibrium.

The benchmark helper header builds each fixture by hand. `Circular` and `SecaoIProtendida` each start with the same three lines: an `EstadoAnalise`, `teste::MateriaisC30CA50`, and `teste::ParametrosPadrao`. After that they set the section and finish with `Prepara`, which throws `std::logic_error` when a warning is raised. `Circular` always uses radius 25 and spreads 12 cm² over however many bars it is given. Its area therefore drifts with the vertex count, and the bar count moves with it. Neither it nor the I has inclined principal axes, so the angle search never has to bracket anything. Since that search and `Equilibrio` are both about to change, the timings need a case that exercises them.

I am adding two fixtures, which makes four that share the material and parameter setup. So I am pulling that setup into a small `C30CA50()` that returns the state without a section. `Circular` and `SecaoIProtendida` will use it too. I prefer this to copying the three lines twice more, and the existing fixtures keep exactly the same setup.

For the equal-area polygon, I solve A = n r²/2 · sin(2π/n) for the circumradius, with A equal to the area of a circle of radius 25. The series then changes only the vertex count, and eight bars of 2 cm² stay at radius 20. The tightest case is n = 4. There r is about 31.3 and the inradius r·cos(π/4) is about 22.2, so the bars still sit inside the concrete.

For the L, I take the geometry and the six bars used by the angle test. I cannot just reuse the test's `SecaoL`, because it lives in a test translation unit and goes through the test's own `Prepara`. It also calls `MateriaisC30CA50` with a second argument of `false`. I keep the benchmark on the same default materials as its other fixtures and do not copy that flag. The bar loop iterates an initializer list of `std::pair`, so I need `<utility>`. `std::sqrt`, `std::sin` and `M_PI` are already in use through `<cmath>`.

The benchmark harness has to accept a point count other than 21. Two points of the L, one at each end of the range, find no angle, so its diagram is expected to have 19 points. That count is effectively the check on this fixture: if it changes, either the fixture or the search has changed behaviour. `Prepara` will also reject the L or any polygon that raises a warning, which guards against broken geometry. The polygon series should keep 21 points at every size.